When a project's record sheet design conditions have never been set, the printed sheet shows a direct foundation with zero ground values, and the conditions dialog opens with those same blanks. This happens even when the project is a box on piles with known γ, φ, c, allowable bearing and block length. The sheet should print, and the dialog should open with, what the design data give. That is the same set of values the dialog's reset button fills in. Force-based values entered in conventional units should appear in the sheet's kN. Conditions the user has set must be shown exactly as set.

Right now the only place that derives sheet conditions from the design data is CRecordSheetCondDlg::OnReset. It fills TotalLength from LongData.BlockLength[0] only when LongitudinalResultsValid is 1. FoundationForm becomes 2 for support type 2 and 0 otherwise. GroundGamma, GroundPhi and GroundC are plain static_casts of MatUnitWeight.Gamma[1], EarthPressure.Phi and DirectFound.Cohesion. GroundQ comes from DirectFound.Qa when BearingCheck is 1, and from BearingResult[0][0].AllowableBearing when BearingCheck is 2 and box results are valid. Neither the sheet writer nor RunRecordSheetCondCommand uses that logic. RunSheetDialog just hands over RecordSheetCond, which is all zeros until the user saves something, so a piled box prints as 直接 with zero ground values.

I'll move the reset logic into the model as a function that builds a conditions record from the project and takes the computed Qa as a parameter. That keeps the model free of any dependency on the bearing calculation. A second function returns RecordSheetCond if the user has set it and the project-derived record otherwise. The dialog's reset, the dialog's opening, and the printed sheet will all go through these two, so the three cannot drift apart. I could have patched the report writer alone, but then the reset and the print would hold two copies of the same rules.

Deciding that the conditions are "unset" needs care. An all-zero record is the only signal there is, so the check has to cover every int field, all six Skew entries, the doubles TotalLength, Gradient and InnerSoil, and the first character of every text field. If any single field is set, the whole record belongs to the user and is shown unchanged. I will not mix in project values field by field, because a user who deliberately left GroundGamma at 0 would then see it replaced.

Units are a real issue. OnReset casts the raw design value, so in conventional units 1.8 tf/m³ becomes 1, while the sheet prints kN. I'll convert force-based values at 9.80665 kN per tf before truncating. Phi is in degrees in both systems and is left alone. Truncation also needs guarding: a NaN should give 0, and values beyond the int range should clamp to the edge instead of hitting undefined behaviour in the cast. That lets OnReset fix this quietly as well.

RunRecordSheetCondCommand has to seed m_data with the in-effect record, run the dialog modally, and store the record only on OK. The RecordSheet includes that OnReset needed (LongData, MaterialRecords, SupportRecords) move over to the model source. The report writer probably needs to read the in-effect conditions. I still need to check how it prints a zero pile diameter or a zero bearing value, since a dash reads better than "φ 0". Writing the sheet must not store anything into RecordSheetCond.

In the model test I want to pin down several cases. A piled SI project should give 杭 (form 2), the length, truncated γ/φ/c, and the entered Qa, with PileDia and UseClass at zero. With BearingCheck 2, the computed Qa should count only when box results are valid. Without longitudinal results there should be no length, and support types 0 and 1 should both give form 0. In conventional units the tf values should come out converted and truncated (17, 11, 294) while φ stays at 35. Finally, setting any one field of a different kind (an int, a Skew entry, a double, a string, RebarGrade) should make the record the user's, so that γ comes back as 0. The test has to reset all input, the sheet and ResultFlags before and after, so that it leaves no state behind.